The reports zox writes ignore the review statuses recorded in a run store by zox triage. A diagnostic marked false-positive or intentional still shows as active and still counts against the gate. Reports should show such diagnostics as suppressed by review, with the review's details, and leave them out of the gate.

Selection today computes fingerprints only when a baseline is compared or fingerprints are shown. Review statuses are keyed by fingerprint value, so Selection has to hold the statuses and compute fingerprints whenever they are set. In prepare(), a kept diagnostic with no suppression flags (flags == 0) whose status suppresses it gets a zox-specific bit above the client's low suppression bits. Marking the flag, instead of dropping the diagnostic, keeps it visible in the forms as suppressed, and the gate already skips anything that is not active. I don't overwrite an existing suppression, so a comment or baseline suppression stays the one reported.

Setting the reviews also tells Statistics it is reviewing, so the summary gets a suppressedByReview count. This works only if statistics already exist when setReviews is called, and the order of those calls still needs a look. The writers need access to the reviews: JSON masks the bit out of its raw flags, and both JSON and SARIF give the review's status, reason, author and time. Tests should check that a false-positive review on an active diagnostic suppresses it, that a confirmed review or an already-suppressed diagnostic is left alone, and that fingerprints are computed even when they are hidden.